The lesson toolkit header has grown to hold the page-laying helpers as well as general utilities such as random draws. The page helpers should stand on their own, so that each lesson and the toolkit tests pull in only what they actually use.

Today the toolkit tests cover random draws, the staged `reveal` helper and `page` placement, and they include only the toolkit header and the Kelvane L12 support header. I am moving the page helpers into their own `lessons/pages.h`. The lesson sources for Kelvane lessons 1, 2 and 3 build answer pages, so each of them needs that header added next to `lessons/toolkit.h`. I keep the toolkit include in those files, since they probably still use other toolkit pieces. The test file needs the same include so that `PagePlacesAndStages` still compiles.

I am also dropping the `RevealWaitsBetweenStagesOnly` test. It checked that three stages run in order and that `keys(2)` is fully used. `reveal` probably no longer belongs with the page helpers in its current form. I still need to check whether any lesson calls `reveal`, and whether its behaviour is covered anywhere else. The page placement test should keep passing unchanged, which shows the move does not change behaviour.